When a report is printed from the program and the user picks "print to file" in the print dialog, nothing tells them where the file went. The dialog does not offer a sensible file name or folder either. The export chooser and the new-database chooser also open in a folder that the caller passes in, not in the user's documents folder. I want three things. The print dialog should offer a PDF named after the report in the documents folder. After a print to a file, the user should be told the file's path. Save choosers should open in the documents folder.

Right now `ProgramPreviewServices::choosePrinter` applies the saved printer and page choice and then runs the `QPrintDialog`. It never sets an output file name, so a print to a file gets whatever Qt chooses, and nobody says where it landed. The export chooser builds its starting path from `m_exportFolder`, which comes down through the `StandardReportWindows` and `ProgramPreviewServices` constructors. The new-database chooser uses `ChooserFolder(program.programFolder())`. I'll switch all of these to `DocumentsFolder()`. That lets me drop the `exportFolder` parameter and member from both constructors, and whoever constructs `StandardReportWindows` needs updating to match.

In `choosePrinter` I'll set the output file to the report's `docName()` plus ".pdf" inside the documents folder. Setting a PDF file name flips the printer into PDF format, so I'll save `outputFormat()` first and restore it afterwards. That way the printer the user last chose still comes up as the offered one. Choosing a real printer in the dialog should drop the file, and that behaviour is what I'm relying on here.

To tell the user where the file went, I'll add `showPrinted` to `PreviewServices`, backed by a shared `PrintedToText`. It returns text only when the format is PDF and a file name is set, and the path is shown with native separators. The standard services use a message box. The program services go through `MessageService::inform`, so tests can answer it. The preview must only announce a print that actually finished, so `runWithProgress` will return false on an error or a cancel. The direct `print` path calls `showPrinted` after `report.print`.

Tests should pin down four things:
- the offered file path, and that the printer format is left as it was;
- a message after a print to a file, and none for a printer;
- no message after a cancelled run;
- the documents folder as the export starting path.